The README cookbook has no recipe for splitting one long moving-average run across several cluster nodes. Users with a year of daily maps want to hand each node a slice and still end up with exactly the files a single run would write: no gaps at the seams, no file written twice, and identical contents. The README should gain an "A cluster run" recipe with one command per node. It should show how to choose each slice's input range, and it should name the equivalent single run, `korvel t_ 1 365 .asc 7 t7_ .asc`.

The cookbook tests pull a recipe out of the README by its heading, split it into commands with Commands, and run each one with RunKorvel in a scratch directory. I want "A cluster run" to work the same way. The recipe gives four commands, one per node, over 365 daily maps with a 7-day window. A centred 7-day window cannot produce an output for the first three or last three days, so a single run over maps 1 to 365 writes outputs 4 through 362. That is 359 files.

Each node only writes outputs for the days whose full window it has loaded. So I shard by input range, not output range, and let neighbouring slices overlap by six maps. The first node reads 1 to 95 and writes 4 to 92. The second reads 90 to 185 and writes 93 to 182, and the third and fourth follow the same pattern up to 365. A new option to restrict which outputs get written is an alternative, but overlapping inputs probably work with the existing arguments. That keeps the recipe to plain commands. The seams are the edge cases: output 92 needs maps up to 95, and output 93 needs maps from 90, so the boundaries have to match exactly.

The test should write 365 maps with varied values (n % 17) and run each shard. For each shard it checks three things: a zero exit status, empty stderr, and the exact stdout listing of loaded map numbers and saved result numbers. That listing pins down both the read range and the write range. I then run the whole range with a different output prefix. The t7_ outputs should number exactly 359 and match the single-run files byte for byte. Finally, the test asserts that the recipe text names the single-run command.